CMYK and YCCK JPEGs, such as those saved by print-oriented tools, do not load today. The JPEG decoder always asks libjpeg-turbo for 32-bit RGB pixels, and libjpeg-turbo probably refuses that conversion for four-channel pictures, so loading fails. These files are common enough that they should open like any other JPEG: as opaque RGB bitmaps of the right size, with colours that match what other viewers show. The inks should be read the way Adobe writes them (stored inverted), so pictures with and without Adobe's marker, and YCCK ones, all come out alike.

Right now `DecodeJpeg` sets `out_color_space` to `JCS_EXT_BGRA` or `JCS_EXT_ARGB`, depending on endianness. libjpeg-turbo then writes native-endian $AARRGGBB words with 255 as alpha straight into `result.Pixels`, one scanline at a time. That works for grayscale and YCbCr sources. For a source whose `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, I expect libjpeg to have no conversion to RGB at all, so `jpeg_start_decompress` fails through our error manager and the picture never loads.

The only output libjpeg gives for those sources is `JCS_CMYK`, which it also produces from YCCK. So in that case I ask for CMYK and convert the pixels myself. CMYK is four bytes per pixel, the same size as a `TAlphaColor`, so the scanline can still be decoded straight into the pixel row. After each `jpeg_read_scanlines` I convert that row in place. Pixel x reads its four bytes before it writes its own word, so the in-place conversion is sound.

Whether the samples are inverted is the real question. Adobe writes them inverted, and other readers assume that for every such file whether or not the Adobe marker is present. I follow them instead of trying to guess from the marker. With inverted samples, each RGB channel is the ink sample times K divided by 255, and alpha comes out opaque. The path for every other colour space stays as it is.

A test should load small flat-colour files in all three forms: plain CMYK, CMYK with the Adobe marker, and YCCK. It should check the size and pin exact colours. For example, C 0 M 128 Y 191 K 55 should give 0xFFC86332, which also fixes truncating rather than rounding division. I need a script to make those fixture files.